The change history is incomplete. Only the case editor's own save leaves a record of who changed what. Saves made through the field-level path, new cases and deleted cases leave nothing behind. The name directory keeps no history at all. Once a case is deleted, nobody can tell who removed it, when, or what it was called.

Every write to cases, and edits to names, should be recorded with the old and new value, the user, the workstation and the time. Each record should be written together with the change it describes, or not at all. Backups and server copies should carry the history along.

Today only `saveCaseChanges` writes to the Changes table. It opens its own transaction, using `BEGIN IMMEDIATE` on a SQLite file so two writers cannot both read and then fail to upgrade. It then builds the user, host and timestamp itself and inserts one row per column. `saveCaseFields`, `addCaseRow` and `deleteCase` run a bare statement with no transaction and call `noticeChange` while ignoring its result. `history()` holds its own query against Changes. That is three code paths that bypass the history, and the names store needs the same behaviour. So I want one shared piece that every store calls instead of copying the insert again. It needs a way to start the write transaction, a row-locking suffix for the read that captures the "before", a writer for a list of entries tagged with which history they belong to, and a reader. `saveCaseChanges` and `history()` then call it instead of carrying their own SQL.

For `saveCaseFields`, the old values must be read under the same write lock as the update. Otherwise another workstation could change a field between the read and the write, and the recorded "before" would be wrong. I'll check column names against the schema before opening anything, and return Ok for an empty list without touching the database. Then I'll start the write and select the rowid plus the affected columns for the first row with that caseid, with the lock suffix appended. I'll update by that rowid. I'll record an entry only where the stored text differs from the new value, so a save that changes nothing adds nothing to the history. A missing row is now found by the read, not by `numRowsAffected`, and the transaction is rolled back before `missingRow`. One subtlety: a NULL stored value reads back as an empty string, so setting it to empty records nothing, which I think is right.

For `deleteCase`, I'll read the rowid and `casedesc` under the lock, delete by rowid, and record a Deleted entry whose old value is the name. That way the history still says what the case was called. For `addCaseRow`, an Added entry records the new `casedesc`. The retry loop is the delicate part. On a server a failed statement ends the transaction, so each attempt has to begin its own write, roll back on any failure, and only then decide whether a duplicate-key error earns another try. The existing limit of `attempt < 5` stays. The key lookup in `CaseKey::makeUnique` now runs inside that transaction, which should be harmless.

Across all of these, a failure from `noticeChange`, from the history write or from commit now rolls back and returns the write failure. Before, the data change stood even if the notice failed. I accept that tightening: a change without its history or notice is exactly what I'm trying to rule out.

Beyond this file, the names store's `saveFields` gets the same read-before-update treatment with its own history kind. The table copy needs to read from an attached schema and tolerate a database with no Changes table yet. The file writer should take several tables at once, and the server copy should lock and carry the Changes table too. I still need to check that the Workstation and QDateTime includes are really unused here once the insert moves out.

Tests should pin down several things. A field save records exactly the changed columns, with correct before and after values. An empty save or an unknown column writes nothing. A save against a missing case returns the missing-row status and leaves no history. Adding a case records an Added entry with its name, and deleting one records a Deleted entry with the old name. A duplicate-key retry leaves a single Added entry. Name edits appear only in the names history.